The code often needs to know whether a method looked up on an object will actually run this extension's own native implementation, or something a subclass or user swapped in. Right now there is no reliable way to tell. Internal shortcuts should apply only when the original method is still in effect.

Native methods are built by make_method as instances of method_type. Each one carries a MethodDef, reachable through as_method(...)->def, and that def holds the body pointer. Once Python binds such a function to an instance, the result is an ordinary bound method. Nothing in this file currently checks whether a looked-up attribute is still that function. I plan a small predicate taking the looked-up value, the object and a body. It requires three things: PyMethod_Check, PyMethod_GET_SELF being exactly obj, and the underlying function being exactly method_type (Py_IS_TYPE, not a subclass check) with a matching def->body.

I compare the body instead of the name or a cached method object. A subclass override, an instance attribute, a method bound to another instance, and a plain Python function all then fail cleanly, and a renamed alias still matches. Which callers should use it, and whether the identity change elsewhere relates to it, still needs a look. Tests should cover the true case on a plain instance, plus false for a subclass override, a monkeypatched attribute and a method bound to another object.